Detaching a volume attachment that is already detached gets a 409 IncorrectState "already detached" error from the simulator today. The real service answers a repeated detach with 404 NotAuthorizedOrNotFound. The simulator should do the same, so clients' handling of repeated detaches is tested against realistic responses.

The DELETE handler for volumeAttachments loads the attachment JSON. If its lifecycleState equals call.cloud.Words().attachmentDetached, it throws CApiRefusal(409, "IncorrectState", ...). Otherwise it calls CSimAttachments::Detach with the volume and instance ids. The 409 is wrong: the service treats a detached attachment as gone on a second detach and answers 404 NotAuthorizedOrNotFound. Client code that tolerates a 404 on repeat would hit a code it never sees in production.

I keep the same check but change the status, the code and the message ("is detached"), and I add a short comment explaining why. This matches what the terminate handler now does for terminated instances. GET on the attachment still returns it, and only the repeated DELETE refuses. An attachment that is still detaching is not caught by this check and still goes through Detach; I'm leaving that alone. A test should detach once, detach again, and assert a 404 with NotAuthorizedOrNotFound. Any existing test that expects 409 needs updating.